The end-to-end test for created file modes checks only what the agent leaves on disk. It asserts that directories and log files are not writable by others, whether the agent runs as a daemon or in the foreground and whether it inherits an empty or a strict umask. The test's name promises a strict mask, but nothing checks the mask the running process holds. A process could set the right modes explicitly while keeping a loose umask, and anything it creates later would be exposed. The test should also check the live process's umask: 0022 under an empty inherited mask and 0077 under a strict one.

Today each `ModesCase` carries a name, whether to daemonize, the inherited mask, and the expected modes for directories and logs. The test starts the agent, waits on `AwaitStopSignalsBound` so the process is fully up, sends SIGTERM, and only then inspects the modes of what was created. So the claim in the test name, "KeepsAStrictMask", is never checked directly. Only its effects on a few files are checked, and explicit chmod calls could produce the same modes.

The most direct thing to observe is the kernel's view of the running process. On Linux, /proc/<pid>/status has a "Umask:" line. I will read that line for the pid while the process is alive, after the stop signals are bound and before SIGTERM, because that is the window the test already uses. I keep the value as the string the kernel prints, such as "0022", rather than parsing it into a mode_t. That keeps the helper trivial, and a mismatch shows the raw text in the failure message. The helper skips the whitespace after the six-character "Umask:" prefix. If the file cannot be read or has no such line, it returns a sentinel string, so the comparison fails visibly instead of crashing.

Each case gains an expected `runningMask`. Under an inherited mask of 0 the agent should tighten to "0022", which matches the 0755/0644 modes expected. Under 077 it should keep "0077", which matches 0700/0600. This also confirms that the agent does not loosen a stricter inherited mask. Both launch paths need the check. For the daemon, the pid is the detached process, not the launcher. For the foreground case, it is `agent.Pid()`.

I use EXPECT_EQ rather than ASSERT_EQ so that a wrong mask still lets the test send SIGTERM and reap the process, and the file-mode checks that follow still run. Whether the agent itself already sets the umask this way still needs a look. If it does not, this test will expose that.